The QVX controls sit directly on raw Qt widgets (QLabel, QCheckBox, QGroupBox, QPushButton, QListWidget and the like). Each one keeps its own copy of colour, transparency, bounds and alignment handling, even though the platform UI layer's standard controls already provide all of it. So a QVX control cannot be handled like any other platform control: callers mix setGeometry with SetBounds and setText with SetCaption. Behaviour also drifts between the two families. The QVX controls should be true members of the platform control hierarchy, and should keep their current look and their auto-size, label and resize behaviour.

Today every QVX control duplicates platform behaviour by hand. TQVXLabel and TQVXCheckBox each store FTransparent and toggle setAutoFillBackground. TQVXGroupBox turns autoFillBackground on itself. A free ApplyControlColor function maps a TColor onto a palette role for the bound-control family. The checkbox watches changeEvent for FontChange and ParentChange to re-run AdjustBounds, and it places itself with x(), y(), width() and setGeometry. The group box raises OnResize from resizeEvent. TQVXListBox walks item(i) to build its delimited text, and rebuilds its contents with clear() and addItems. None of this goes through the platform controls' own setters, so SetBounds on a QVX checkbox and SetBounds on a platform checkbox do different things.

The fix is to derive from the platform classes in platform/ui/StdCtrls.h (TLabel, TCheckBox, TGroupBox, TButton) and let their hooks carry the work. The label and checkbox call SetTransparent(true) in their constructors. The group box calls SetParentBackground(false) so it still paints its own background. TQVXCheckBox::SetCaption forwards to TCheckBox::SetCaption before AdjustBounds. AdjustBounds reads Left(), Top() and Width() and applies the result with SetBounds. The changeEvent override gives way to FontChanged and ParentChanged overrides, and resizeEvent gives way to BoundsChanged. The list box uses Items() and SetItems from its base. I could instead keep the Qt event overrides and only swap the base classes, but then the platform layer's own bookkeeping would be bypassed again, and the point is to have one path.

For the bound-control family, colour and alignment move to the base. The template's SetBounds now overrides the base's SetBounds and calls TBase::SetBounds instead of setGeometry. ApplyControlColor, the local Color/SetColor and the Align members go away. The original colour is still captured, but InitBoundControl now records it from Color(), so TQVXEdit and the other members stop calling SetOriginalColor(Color()) themselves. That capture has to come after the most-derived constructor, and InitBoundControl already runs there.

There are edge cases to weigh. AdjustBounds now calls SetBounds, and that will probably go through the platform's bounds notification. The FAdjusting guard has to keep the checkbox from recursing when FontChanged or ParentChanged fire during the adjustment. BoundsChanged may fire on a move as well as a resize, so OnResize for the group box could start firing when only the position changes. I need to check what TGroupBox reports before settling on this. The negative pixel-size convention in AdjustBounds stays as it is. QStyledItemDelegate is now included here, since the header no longer pulls it in.

Other code has to follow. The header swaps its Qt widget includes for StdCtrls.h and drops the bcColor flag and QVXAlignClient. The common-controls file moves its tree and list views onto TTreeView and TListView and shares the bevel handling. The demo forms switch to SetBounds, TTabSheet and SetActivePageIndex. Any remaining callers that use setGeometry or addTab on these controls still need a look.

Tests should pin down several behaviours. A QVX label and checkbox are transparent by default, and a group box paints its own background. A checkbox with auto-size resizes when its caption or font changes or it is reparented, and with taLeftJustify it keeps its right edge. OnResize fires on a resize, and I need to settle whether it fires on a pure move. The delimited text of a list box round-trips. A bound edit restores its constructed colour after losing focus.